Several test suites each keep their own copy of the helper that runs the JUCE message loop until a condition holds, and each carries its own forward declaration of JUCE's Linux dispatch function. The wanted outcome is one shared pumping utility, so the tests wait on the message loop the same way and the duplicates go away.

Right now this fixture defines a static runMessagesUntil. It loops until the predicate holds, and if the millisecond counter passes the deadline (2000 ms by default) it returns false. On each pass it calls juce::dispatchNextMessageOnSystemQueue(true) and sleeps for 1 ms when nothing was dispatched. A keyboard-dialog header elsewhere declares that same JUCE function by hand, and its tests call runMessagesUntil. Copies like these drift apart.

I'm moving the helper into a common MessagePump.h as pumpMessagesUntil and including that header here and in the dialog header. The hand-written juce namespace declaration comes out of the dialog header, so the new header probably needs to carry it. The timed pump that stays in this fixture uses the same dispatch call, so it should get the declaration through the include. Callers such as the DialogKeys test switch to the new name. The new helper should keep the old semantics: return false on timeout, and check the predicate before each dispatch. That way tests that EXPECT afterwards still fail clearly instead of hanging.